The device's notice list is guarded by a process-wide named lock, and the notices travel as registered window messages that carry raw integers. This is heavy, and it is hard to reason about which thread a handler runs on. Every notice should reach windows on the user-interface thread, both parameter reports decoded from MIDI input and received dumps. Windows should get typed callbacks, and the sender should need no lock. A test should prove the thread guarantee.

Today CMsgSender keeps its window list under the one lock "CMsgSender_Mutex". Targets implement Post and Send with numeric message ids, and DevNoticeTarget takes its own mutex because a notice might come from the MIDI thread. The lock only exists because of that possibility. The header comment says the MIDI thread only posts. I read the input path as the MIDI thread queuing what it receives, with the device model handling that queue on the user-interface thread in MDevConfig::ProcessInput. If so, every notice already comes from the UI thread. So I drop the named mutex and give CMsgTarget typed OnMidiInMsg(paramId, value) and OnDevDescUpdatedProgram() callbacks. I keep calling targets from a snapshot so a handler can still add or remove windows.

The test fixtures change with this. DevNoticeTarget loses its mutex and records the thread id of every callback. FakeWindow records strings instead of message/wParam pairs. The CEditorNoticeTarget lambdas take no arguments. The registered-id and named-lock tests go away. The new test sends an NRPN (Cc 99, 98, 6) through the peer and then drains and settles. It expects the posted pair {24, 50} and at least one update from the received global. Threads() must hold exactly Updated()+1 entries, and every one must be the test's own thread. The loop over them catches any stray notice from another thread.